The test helpers keep two copies of the "read a whole file into a string" routine. One header uses stdio because reading a /proc file of a process that exits mid-read can fail. Another test file has its own ifstream version. HostDir also wraps a TempDir and re-implements Path, File and non-copyability by hand. That duplication invites drift, for example one copy mishandling /proc reads. Tests should share a single whole-file reader and a single temporary-directory abstraction, with the same behaviour they have today.

Right now this header defines an inline FileText that reads with fopen/fread in 4096-byte chunks and returns whatever it managed to read. The comment explains why: a /proc file of a process that ends mid-read makes the read fail. Another test file has its own FileText built on ifstream and rdbuf, which does not document that concern. HostDir holds a private TempDir dir_ and a path_ built from dir_.Path() plus an optional subdir, and it creates that directory. It also supplies Path(), File(name) and deleted copy operations itself.

I want one FileText that both files reach through a shared header, probably next to TempDir, and the /proc-tolerant stdio form is the one worth keeping there. I need to confirm the shared definition exists and is included by both files before deleting the local copies. For HostDir, inheriting from TempDir is simpler than composition, as long as TempDir already provides Path(), File() and non-copyability. Dropping the subdir constructor argument needs a search for callers that pass one. If any do, they have to change, since the HostDir directory then becomes the TempDir root itself. HostDir's constructor keeps writing log4cxx.properties through File(), and Log(), StateText() and State() keep using File().

Existing tests are the check. HostDir-based tests should still find kestravo.log and kestravo.xml at the same relative names, and the destructor's /dev/shm cleanup should still parse the log. The process-scanning helpers that read /proc should still work when a process exits during the read.